The cleanup that deletes the temporary files left behind by saves of killed processes sits with the macro-folder helpers. So code that only needs file I/O has to depend on the macro layer just to get it. It should live with the temp-file naming and stale-detection logic so any component can use it without that dependency.

Today RemoveLeftoverTempFiles sits among the macro-folder helpers, next to CopyFolderInto. It walks a folder with a non-throwing directory_iterator and descends into subdirectories only when recurse is set and the entry is not a symlink. For every non-directory whose name IsStaleTempFileName accepts, it removes the file and logs "Removed unfinished save %s". The staleness test already lives with the atomic-write code, next to kTempSuffix. That split is why at least one other source file includes macro/macro_folder.h even though it probably needs only this cleanup.

I'll move the function body unchanged into the file-I/O source, right after IsStaleTempFileName. I'll spell out std::filesystem there, since that file may not have the fs alias, and add includes for <filesystem> and base/log.h. The declaration and its comment move from the macro-folder header to the file-I/O header, and the caller swaps its include to base/file_io.h. Other callers still need a look so they don't rely on the old header. A test should pin down that the behaviour is unchanged. Stale temp files get removed, including in nested folders when recurse is set. Symlinked directories are not followed, and names IsStaleTempFileName rejects, such as this process's own temp files, stay.